The message-box tests are hard to trust. The test for a window that goes away while its box is open only checks that the answer is No. It never checks that the box itself went with the window. If the box outlived its window, the test would hang on the still-open box instead of failing. The ownership test also asks twice per case, and its helper hides what is being checked. I want tests that say plainly what they pin down: which window a box belongs to, its caption, that it stays on top, the answer given, and that a box dies with its window.

Today the ownership test opens a few plain windows, optionally activates one, optionally opens a modal QDialog, and then calls a file-local helper, askAndAnswer. That helper queues a zero-delay timer which grabs the active modal widget, copies its parent, transient parent, title and stays-on-top flag into a SeenBox, and clicks a button. The test calls the helper twice per row. The first call answers Yes and checks everything. The second answers No and checks only the return value. The second test, outlivesItsWindow, deletes the window from a timer while the box is open and asserts only that askYesNo returns false.

The real gap is in that second test. A false return does not show that the box went with its window. If QtMessageBoxes ever stops parenting the box to the window, deleting the window would leave the box open, and the exec would block. The test would hang rather than fail. So in the timer I grab the active modal widget into a QPointer before deleting the window, and record whether it became null. If it is still alive, I close it so askYesNo returns and the test can report the failure. I rename the test goesWithItsWindow, because that is the property it now checks. It also still asserts No and that nothing is freed twice.

For the ownership test I drop the helper and SeenBox and put the observation inline, where a reader can see it. The timer captures by reference plain locals: parent, transientParent, caption and staysOnTop. Instead of asking twice, I add a yes column so each row asks once and gives a stated answer, with Yes and No spread across rows. Then I compare askYesNo's result with that answer. The parent was a QPointer in SeenBox. A raw pointer now suffices, because the windows are owned by the vector and outlive the check.

I also fold the repeated show-and-wait code into a small lambda that shows a window, moves it into the vector and returns whether it was exposed. That lets plain windows and the modal dialog go through the same path. The dialog still ends up last in the vector, so the owner index still points at it. I rename modalDialog to dialog and rename the local dialog object to modal to avoid a clash.

Among the rows, "the one window, not active" is probably already covered by "none active: the one shown last": with no window active, the last one shown should win either way. I drop it, leaving four rows: before any window, none active, an active window, and a modal dialog in use. The expected owner is still -1 for none, which means a null parent and a null transient parent.

The test should pin down the following. The box's parentWidget is the expected window. Its window handle's transientParent is that window's handle, or null when there is no owner. The caption equals applicationTitle(). The stays-on-top hint is still set; I note it is kept for X11. The returned answer matches the button clicked. For the window that goes away, the box pointer must be null right after the delete. The header comment gets shorter and says only what the file is about.